The message service gives operators no figures about its work. No one can see how many orders it posts to the vendor, how those posts turn out, or how long the vendor's pages take to answer. No one can see how much is waiting in each practice's queues, or how many acceptances the process is still holding. We want the messaging engine to report these figures to the service's metrics, per practice where that makes sense and service-wide where it does not. A service running without metrics should behave exactly as it does today, and the figures must never disturb a dispatch.

Today the exchanger engine builds a TDataExchangerBLI for each client of a tick through CreateExchanger(stop). It builds another one inside the pending-events path. Neither knows anything about metrics. The exchanger itself gains a SetMetrics(metrics, vxId) hook, a Metrics() accessor and a VxId() accessor. Its operations then report order posts, web requests, delivery reports, confirmations and credits. The engine is what creates every exchanger, so it has to carry the metrics and hand them on. Otherwise those reports go nowhere.

The engine factory takes a shared IMessagingMetrics and stores it. A null pointer becomes NullMessagingMetrics(), so that every exchanger always gets something it can call. The service's startup passes in whatever StartMetrics returns. That is the null metrics when nothing listens, and it never hands a null pointer onward, because a failed start aborts earlier. I still keep the fallback, because other callers of the factory, tests probably among them, may pass nothing. Per-practice figures need the practice's id, so CreateExchanger gains a vxId parameter. The cycle that calls it, and any test engines implementing IMessagingEngine, need updating to supply the VX_ID. I still need to find every implementer and caller.

The pending-events exchanger is different. Confirmations and credits there belong to the whole service, not to one practice, so I set its metrics with vxId 0. That matches the header's note that 0 means the practice does not matter.

Queue depth is the other figure wanted. The natural moment to measure is right after DispatchUnsentMessages, when what is left is really waiting. So the client exchanger reports after each dispatch. It reports KeptAcceptances().Count() as a process-wide gauge, and each TQueueFigures from MeasureQueues at the exchanger's adjusted current time: kind, number waiting and oldest age in seconds, tagged with the exchanger's VxId. I could have put this inside TDataExchangerBLI::DispatchUnsentMessages. Keeping it in the engine's wrapper leaves the exchanger's dispatch logic untouched and keeps measurement a reporting concern.

Edge cases follow from that. When metrics are not enabled, the extra database work of measuring queues should not happen at all. So I return early on !Enabled(), which also keeps the no-metrics service identical to before. MeasureQueues reads the database and can throw. A failure there must not turn a finished dispatch into a failed one. I catch std::exception around the measurement loop and log a warning through ZelLogFile that carries the exception text. The kept-acceptances count is a cheap in-memory read and stays outside the try. Headers for kept acceptances, queue figures and the log file get included.

For tests, the exchanger-level cases use a recording metrics object and check that each order post is counted under its kind and outcome. They also check that each vendor request is counted as answered or unanswered, and that a record the dispatch rejects is never counted. At the engine level a test should pin down several things. A dispatch reports queue figures under the practice's VX_ID. Nothing is measured when metrics are disabled. A throwing measurement leaves the dispatch's outcome alone and logs the warning. Pending-events figures arrive under practice 0.